If a property on a tracked entity is changed and then set back to its original value before saving, SaveChanges still writes an UPDATE for it, fires the modified event, and leaves the entity marked modified. Saving should write only columns whose values really differ. Explicitly forced writes and whole-row updates must still be honoured.

Today SaveChanges checks tracker.IsEmpty() and then goes straight to a transaction. The change record for each property keeps only the latest OldValue/NewValue pair, so after a round trip such as Name "two" → "else" → "two" the entity is still listed as changed, and its column is written. The fix needs the value the row held before the first recorded change. So TPropertyChanges::Set should keep a StoredValue taken from the first pair. It should also mark a change as Forced when the caller reported it with equal old and new values, because that caller wants the column written anyway. Before the IsEmpty check, I walk a copy of the changed-objects list, since settling an entity mutates it. For each esModified entity that has a record, I drop every non-forced change whose metadata member currently equals StoredValue.

I compare only names that FindMember resolves to a column. Other properties, such as a note's body, are left for their context to write. Entities with no record are left alone, because that means a whole-row update or a deletion. When a record empties, the tracker's Settle takes the entity back to esUnchanged. Tests should cover round trips for every value type, a round trip next to a real change (only Name is updated), the forced case, and the whole-row case.